Side panels laid over the designed window can still show that window's font, for example bold or scaled, instead of the application's panel font. This happens above all when projector mode has already set a size on the panel. Panels should always use the application's family, weight and style, and keep any projector-mode size.

In `Cote`, when a panel is placed over the picture, I only call `setFont(QApplication::font())` if the panel has no explicit font yet, which is when `WA_SetFont` is unset. If projector mode has already set a font on the panel, probably just to enlarge it, the attribute is set and I skip the reset. Qt resolves a widget's font against its parent, so any property that the explicit font does not set is then inherited from the drawing area. That is how bold or the window's scale leaks into the panels.

Keeping the old test with a different font would not fix this. Copying the application font wholesale would drop the projector size. So I build a fresh `QFont` that sets families, weight and italic from the application font explicitly. Its point size comes from the panel's font when `WA_SetFont` is set, and from the application otherwise, and I apply it every time. One edge case is an application font defined in pixels. `pointSizeF` would then return a negative value, which still needs a look. A test should set a bold parent font with projector sizing on and check that the panel is not bold and keeps its enlarged size.